Typing in the skin's information fields (title and the other texts) only lives in the panel's line edits. Such edits cannot be undone, they do not mark the skin as modified, and a change of language rebuilds the window and throws the typed text away. Each edit of these texts should reach the skin as it happens.

Today SidePanel builds five QLineEdit fields, and the fifth (i == 4) is read-only. It registers them as gadgets 292 + 2*i, but nothing listens to what the user types. The text is only read back in bulk through EditedInfo when it is needed. The shell's undo history, which records a step only when the document changes, therefore never sees these edits. I'll connect textEdited, not textChanged, so that only user typing reports gadget 292 + 2*i through the existing on_gadget callback. That way a setText from a refresh or a test does not count as an edit. The read-only field never emits textEdited.

The shell then needs the text of a single field, so I'll add InfoText(gadget). It maps 292..300 back to an index and returns an empty string outside 0..4. The shell side probably has to copy that text into doc_ and merge successive keystrokes into one step with a merge key. A test should type into kGadgetInfoTitle, check that the window is marked modified and that Undo restores the text, and check that the text survives a language change.